The typed-fraction calculator quietly gives wrong answers, or misleading faults, for several common ways of typing. A number written against a bracket, as in "2(1/2+1/3)", "(1/2+1/3)2" or "(1+2)(3+4)", gets glued onto the neighbouring operand. A mixed number typed with a blank, such as "1 1/2", is read as 11/2. Brackets that do not pair are reported as an unsupported layout. The calculator should refuse each of these with a message that tells the pupil what to type instead. Blanks around numbers and around "/" must still be accepted.

Today calculateTyped removes every blank from an operand before parsing it, so "1 1/2" turns into "11/2" and "1/2 3" into "1/23". Both get computed as if nothing were wrong. A number right next to a bracket is not caught either. The operand text is split only at operators, so the "2" in "2(1/2+1/3)" joins the first fraction. Finally, when knownLayout rejects a skeleton, the code always reports UnsupportedLayout, even when the real problem is a bracket that is never closed or a "(" closed by "]".

For brackets, I'll use the shared helpers bracketsPair and signMissingAtBracket, which woyt uses now as well. I could move the missing-sign check ahead of everything, but if the brackets don't pair, that verdict should come from the later layout check, after the echo is placed in T(0). So I only raise SignAtBracket when the brackets pair. When knownLayout fails, I pick BracketMismatch if the brackets don't pair and UnsupportedLayout otherwise. knownLayout also switches to the shared layoutOf in place of its own loop that rewrites operators to "o".

For blanks, a new blankInsideNumber check runs on each operand before its blanks are stripped. It looks for a run of blanks with a digit or "." on both sides. If a "/" follows the run and none comes before it, the text was meant as a mixed number, so the fault is MixedNumber. Any other case, such as "1/2 3" or "1 2", is BadOperand. Blanks next to "/" are not between two digits, so "1 / 2 + 1/ 3" still passes. The check only needs to cover digits and ".", because the operand text has already been split at the operators. The old comment, "blanks may stand anywhere", stops being true and needs to change.

The tests should pin these cases down. "2*(1/2+1/3)" and "(1/2+1/3)*2" must still compute. "2(1/2+1/3)", "(1/2+1/3) 2", "(1+2)(3+4)" and "2 [(...)*3]" must give SignAtBracket. "1 1/2+1/2" and "1/2*2  3/4" must give MixedNumber. "1/2 3+1" and "1 2+3" must give BadOperand. "1/2+(1/3" and "(1/2+1/3]" must give BracketMismatch. The fault texts should tell the pupil to write "*" and to turn a mixed number into an improper fraction.